After a geotagging run, the photos that were placed on the track cannot be saved anywhere. Users want to export those matched photos as GPX waypoints. The GUI gets a File menu entry for this, and the command-line run should keep the same record so it can offer the same export.

Today CliFeedback only gathers the names of files that failed in m_notWritten and notes whether the run ended early. Each fileDone result is printed or dropped, so nothing is left after the run to build waypoints from. The window's WindowFeedback works the same way. I want one shared collection, MatchedPhotos from geotag/matchedphotos.h, that both feedbacks fill by calling add(result) for every finished file. Filtering by outcome stays inside that collection and is not done in each caller, so the CLI and GUI cannot drift apart. In the CLI I keep it as a member and expose matched() beside notWritten() and endedEarly(), so the caller can write it out after the run.

The CLI export option and its writing code still need to be wired up in whatever parses CliOptions. That part probably belongs in another file. A test should check three things. Failed files are not reported as matched. A run that ends early still keeps the photos matched up to that point. Matched() is empty before any file is done.